A path box whose edit is narrower than its path cuts the path off, and hovering over it shows at most the edit hint, so a user cannot read the full path. The edit's tooltip should show the whole path, below the hint when a hint is set, and nothing when both are empty. The directory box's button should also open the classic directory dialog at the directory already typed, or at its deepest part that exists, when no initial directory is configured. The configured initial-directory property must not change as a side effect.

Today TBUCustomBox keeps the edit hint only as the QLineEdit's tooltip: SetHintEdit writes it with setToolTip and HintEdit reads it back with toolTip(). The tooltip therefore never shows the text, which is exactly what a narrow edit hides. I can't just add the text to the tooltip while that tooltip is also the hint's storage, because HintEdit would then return the path as well. So the hint gets its own member, FHintEdit, and HintEdit returns that. A single UpdateEditTip builds the tooltip from the hint and the current text, skipping whichever is empty and joining the rest with a newline. SetHintEdit calls it, and so does a connection to textChanged, so both SetFileName and a direct setText on the edit keep the tip current.

For the directory box, the classic dialog should open at the typed directory when DialogInitialDir is empty. If that path doesn't exist, I walk up to the nearest existing ancestor. If the text is empty, the start stays empty. An explicit DialogInitialDir still wins. The non-classic dialog keeps getting an empty start. I'll compute this start as a local value handed to the dialog rather than assigning it to DialogInitialDir, so the property reads back unchanged afterwards. I still need to check how the button click builds TBUSelectDirectory before I put this in.

The test should fix the tooltip in all four cases: text only, hint only, both joined by a newline, and neither giving an empty tip. It should cover both box kinds and check that HintEdit returns the bare hint. For the dialog, I'll intercept TBUSelectDirectory::Runner to record the directory it receives. Then I check an existing directory, a missing nested path that falls back to the scratch directory, empty text, an explicit initial directory, and the non-classic case, asserting each time that DialogInitialDir keeps the value it was given.